Empty PNG data chunks (zero-length IDAT) are meant to change nothing about how an image decodes, but that fails when a file ends with such a chunk whose CRC is missing. That chunk is not stripped like other empty data chunks, so the file is handled differently from the same file without it. An empty data chunk should be ignored wherever it sits, including at a truncated end.

Today `withoutEmptyDataChunks` walks chunks only while at least 12 bytes remain, which is the length, type and CRC of an empty chunk. It stops as soon as a chunk's declared length doesn't fit. A zero-length IDAT cut off after its type field leaves only 8 bytes, so the loop ends before examining it, and whatever remains is copied through untouched. The rule that empty data chunks are dropped therefore depends on whether the CRC happens to be present. I want the walk to continue while 8 bytes remain, enough to read length and type. An empty IDAT is consumed as up to 12 bytes, capped at what is actually left. Any other chunk still has to fit entirely with its CRC, or the walk stops and the tail is kept as before. Because fewer than 12 bytes may now remain, I am rewriting the bound as `length + 12 > data.size() - at` instead of subtracting 12 from the remaining size, which would underflow. The length comes from four bytes held in 64 bits, so the addition cannot overflow.

The test should build a file cut just before its first data chunk and append only the first 8 bytes of an empty IDAT. Decoding it must fail, because there is no picture data, just as for the file without that chunk.